Loading a key file does more work and holds more memory than it needs. The bytes are read in fixed large chunks into one growing buffer, and then a second string is built for the unified text. That new string can grow again when lone CRs or LFs become CR LF. The size the file already reported is ignored. I want loading to read into a single buffer sized from the file, and to unify line breaks without a second copy. The result must stay exactly the same as today: cut at the first NUL, breaks unified, and the same capacity errors. It must also stay correct when a file grows or shrinks after it was looked at, or reports no size at all, as /proc files do. The reading step should also be callable on an already open descriptor, with any expected size, so tests and the fuzzer can check it against MakeKeyText.

Right now LoadKeyText opens the file and calls IsRegularFile, which runs fstat only to check S_ISREG and then drops the result. After taking the shared lock, it hands the descriptor to ReadUpToNul. That function grows a string by ReadChunk (64 KiB) at a time, cuts at the first NUL, and throws EInvalidOperation once the raw bytes pass KeyTextCapacity. MakeKeyText then builds a separate unified string, and only after that does the loader check the final size against the capacity. UnifyLineBreaks reserves text.size() and appends line by line through ForEachLine. Any lone break makes that reservation too small, so the string reallocates as it grows.

The waste comes from not knowing sizes ahead of time. The file's size is already in hand, and the unified size can be counted before anything is built. I will keep the stat struct from the open check and pass st_size on. The first read gets expectedSize + 1 bytes, so the read that returns zero at the end has room without a resize. When the size is 0 it gets a small fixed first read instead. After that the buffer doubles, capped at KeyTextCapacity + 1, since that many bytes before a NUL already make the text too large.

For unifying, I count first: size plus the number of lone breaks. A CR not followed by LF, or an LF not preceded by CR, shows up as a mismatch in (bytes[i]==CR) != (bytes[i+1]==LF) over neighbouring pairs. The first byte being LF and the last being CR are added separately. I count in blocks of 255 using an unsigned char counter, so the compiler can process many bytes at once without overflow. With the count known, the capacity check happens before any growth. Then I resize once and rewrite the text in place from the back. Unifying never shrinks a text, so each byte is read before the growing write position reaches it. The loop stops when the read and write positions meet, because nothing before that point moves. Appending through ForEachLine, as the current code does, would need a second string, which is exactly the cost I am removing.

Several edge cases need care. A NUL that falls inside a read must cut the text there. A file longer than expected must simply keep being read. A shorter one must stop at the zero-byte read. The doubling has to stop at the cap: when the size reaches KeyTextCapacity + 1, the throw fires before the next resize, so the buffer never grows past the cap. Scanning backwards, an LF must look back for its CR so that a CR LF pair stays two bytes. A text exactly at capacity, or one that a single lone CR pushes to capacity, must still load.

UnifyLineBreaks can reuse the in-place routine, and the broken flag on ForEachLine can go, because SplitLines never used it. The header needs declarations for UnifiedSize and the reading function, which takes a descriptor, an expected size and a file name for errors. The fuzzer can seek back and read the same file with an arbitrary expected size. Whether the line stores can take ownership of the built string still needs a look.

Tests should read each file at expected sizes of 0, 1, 2, size − 1, size and well above size, and compare the result with MakeKeyText of the raw bytes. That covers breaks straddling read boundaries, a late NUL, texts at capacity that must still load, and texts just over capacity that must raise EInvalidOperation. UnifiedSize should also be checked against the length of UnifyLineBreaks.